When the distributed MUMPS backend factorises a matrix, it copies every rank's local matrix values into a buffer of its own. It keeps that buffer alive until the solves are done, because iterative refinement reads the matrix again. The caller usually keeps its own values alive for that whole time anyway. On large distributed runs this doubles the memory held for the matrix values on each rank. Callers that guarantee their values outlive the solves should be able to have the backend use them directly, with no second copy.

Right now `MumpsSolver::factorise` checks that analysis has run and that the value count matches `irn_`. It then converts each `zcomplex` into `mumps_double_complex` in `a_`, points `id_.a_loc` at `a_`, and factorises. The refinement in the later solve reads A_loc again, so `a_` must outlive the solve. That is why the copy exists. It is redundant whenever the caller's values also live until the last solve, as in the stiffness computation, where `sys.values` and the test `values` stay in scope through `solve`.

I will give `SparseSolver` a virtual entry whose contract is that the caller keeps the values alive and unchanged until the last solve of this factorisation. Its default simply forwards to `factorise`. MUMPS overrides it to set `a_loc` straight onto the caller's data. That needs a reinterpret_cast and a const_cast. MUMPS only reads A_loc, and I pin the layout match with a static_assert on sizeof and the offsets of re/im and r/i, so a layout change breaks the build rather than the numbers. I will split the checks into `check_values` and the shared factorisation tail into `factorise_values` so both paths behave the same. The kept path also swaps `a_` with an empty vector, so a copy from an earlier factorisation does not linger.

The copying path stays for callers whose values die early, and for the shared case, where each rank hands over a slice of a whole matrix. The test should run the solve case through the kept path on 1–3 ranks and compare against the dense solve and the backward errors. The shared case keeps the copying path, so both paths stay covered.